The HTML renderer misbehaves when markup asks for absurd sizes, such as a horizontal rule with an enormous width or thickness, a huge run of tabs, or very long lines. Running sums are clamped only to the full int range. So a value parked at that limit overflows the moment it is added to or subtracted from another coordinate, and some sums are never clamped at all. Coordinates should stay in a range where any two of them can be added or subtracted without overflow, and where GDI can still draw them, so that hostile or careless markup cannot cause undefined arithmetic.

Today the renderer guards a few running totals with ClampToInt, which pins a long long into INT_MIN..INT_MAX. That stops the sum being clamped from overflowing. It does nothing for the next step. In PlaceRule the drawing pass computes m_nX + w and m_nY + m_line.nHeight / 2. PlaceRun draws an underline to m_nX + cx. Once m_nX or m_nY sits at INT_MAX, each of those is signed overflow. Some paths are not guarded even at the first step. PlaceRun does a bare m_nX += cx. The measuring pass of PlaceRule does m_line.nPercent += width. It also computes thickness + 8, with thickness taken straight from the attributes.

The fix is to pick a bound well inside int and clamp every coordinate to it. I'll use plus or minus 2^28. GDI's coordinates are within 27 bits, so nothing meaningful is lost. Two values of magnitude at most 2^28 can always be added or subtracted in an int. That is the property the downstream expressions silently rely on. I'll replace ClampToInt with a ClampCoordinate that clamps a long long to plus or minus kCoordinateLimit. The INT_MAX/INT_MIN include then goes away. I considered widening every downstream expression to long long instead. That spreads casts through the drawing calls, and the values would still be handed to GDI out of range. Bounding the values once at the source is smaller and keeps the invariant in one place.

The call sites change as follows. RenderHtml's total.cy and rc.top, RenderText's percentage width and EndLine's m_nY all switch to the new clamp. PlaceRun's m_nX increment gets a long long sum and the clamp. In PlaceRule I clamp width and thickness right after parsing, before either pass uses them. That makes thickness + 8 and the later MulDiv inputs bounded. The nPercent accumulation gets clamped as well. In the drawing pass, w is clamped after the MulDiv or the raw width. MulDiv can hand back a value far outside the bound, and w feeds straight into m_nX + w for the DrawLine call. In PlaceTab the count is capped at kCoordinateLimit before multiplying by tab. That keeps the product comfortably inside long long whatever the inputs, and the result is clamped anyway.

Some edge cases matter. The bound is symmetric, so negative widths or heights clamp to -2^28 rather than wrapping. std::max and std::min are both called on long long arguments, so there is no mixed-type deduction trouble. The final cast back to int is exact because the value is within bounds. Clamping is idempotent, so clamping an already-clamped width again in PlaceRule is harmless. Sums like m_nY + m_line.nHeight / 2 still rely on both operands being bounded. That is why nHeight, which takes the maximum of thickness + 8, matters. It probably needs a look wherever else nHeight is set from font metrics or images. Other code that feeds m_nX, m_nY or line sizes from attributes, such as images or tables in other files, probably needs the same clamp. I should check those.

This is a behavioural change at the extremes only. Totals that used to saturate near 2^31 now saturate at 2^28, and no real layout comes near either.

A test should render markup with an hr whose width and size attributes are huge, in both pixel and percent forms. It should use a very large tab count and a long unbroken run, and check that the returned SIZE is capped at 2^28. Running it under an undefined-behaviour sanitizer would show that neither the measuring nor the drawing pass performs signed overflow. A normal small document should measure exactly as before.